The command-line commands build their CSV and plain-text output through CLI-only helpers that produce finished strings. The span-limits command should describe its output as a table and as a structured answer. Each is then rendered as CSV or text. This lets the same content be presented elsewhere, not only in the terminal.

RunSpans currently writes either SpanCsv(scan) or SpanTableText(scan, designation, fiber class, kMaxSpan, clearance) to std::cout. Both come from the CLI's Tables header and return ready strings, so the content of the report and its formatting are tied together inside the CLI. The section and stringing commands are moving to a split: a presentation layer builds a table or a document, and the CLI only renders it. The spans command should follow the same pattern. I don't want to keep a spans-only string builder beside the others.

So RunSpans calls SpanLimitCsvTable(scan) and passes the result through RenderCsv. For text it builds SpanLimitAnswer(scan, kMaxSpan, clearance) and passes it through RenderText. The answer probably reads the designation and fiber class from the scan itself, because they are no longer passed in. That needs a check. The includes change from cli/Tables.h to cli/TextDocument.h, present/Answers.h and present/LineTables.h. The failure path and kExitVerdict stay as they are. Tests should confirm that the CSV columns and rows match the old output, and that the text still shows the heading, warnings and the limit table when a clearance is given.